In the editor window, the clip button pressed away from the hot corner should put the current picture on the system clipboard. That lets users paste it straight into a chat window or another program without saving a file first. The status line should also confirm that the copy happened, so the user knows the picture is ready to paste.

The hot-corner test in the editor window suite already checks that pressing the export button (2102) opens a photo save, and it checks that the corner chooses the export area. Nothing yet pins down what the `clip` button does when pressed away from the hot corner. I want that press to copy the picture and report it on the status line. I'll add a prompt string for the message next to the other status texts. The message has to tell the user plainly that they can paste into a chat window or another program. The picture itself probably comes from the same side-by-side-over-white composite the reduction path now builds in memory. Equivalence tests elsewhere compare that composite with the saved BMP, so this test doesn't need to check pixel content.

The test clears the clipboard first. Otherwise an image left over from an earlier step or another test could make the check pass falsely. It then presses the `clip` button's centre and expects two things: `Status()` equals the new message, and `QGuiApplication::clipboard()->image()` is not null. That means adding the QClipboard and QGuiApplication includes. While I'm in the file, I'll change the by-value `const QString missing` loop variable in the unreadable-photo test to a const reference, which avoids copying each string.